The test showing that a sound database, held for seconds by another program's transaction, is waited for rather than refused sits among the archive-judgement tests. There it only exercises the judgement, not what the user actually does. The guarantee should be pinned at the user's level: pressing "Backup" during such a transaction waits, shows no message, archives the database, notes no damage, and leaves the tables open.

Today WaitsForAnotherProgramsTransaction in ArchiveJudgementTest opens a second sqlite3 connection, takes BEGIN EXCLUSIVE, and commits from a std::thread after five seconds. It then checks that JudgeArchive still returns Sound and that jet::DBEngine::DamageNoted stays false. That proves the judgement waits, but not that the backup path built on it does. Another step between the button and the judgement could still give up early or leave a damage note, and this test would stay green. It is also the only thing in this file that needs <thread>, so that include goes with it.

I am moving the scenario into the backup tests. That file needs <sqlite3.h>, <QThread> and <thread> for the same setup of a second connection, an exclusive transaction and a delayed commit. The test calls OpenLogic, creates a TBackup on logic_, and presses btn_backupClick while the lock is held. It should pin down four things: no message reaches the MessageCatcher, the listing of backup4.cab begins with orbisca4.mdb, DamageNoted stays false for orbisca4.mdb, and ExpectTablesOpen still holds afterwards. The other thread must be joined before sqlite3_close, so the commit has finished with the connection before it is closed.